The temporary data editor for a loaded substance can be opened, but nothing the user types in it ever reaches the mixture. Its three buttons, "&Pokračovat se změnami", "&Storno beze změn" and "&Dočasně nahrát (700)", need to work. Continuing should apply the edited fields to that component in memory until the next load from the database. Cancelling should discard them. Writing should also store the record as record 700 of the database. Bad input must not leave a half-changed record, and a failed write must be reported without damaging the rest of the database file.

Today `Smes` only has `ZmenaDocas(Ind)`. It fills the data editor from the loaded record of component Ind and shows it modally. There is no path from the editor's boxes back into `Slozka(Ind)` or `CislaSlozek(Ind)`, and no handler for the editor's buttons, so the editor is display-only. The window side needs a way to read the boxes back too. I am giving `SmesOkna` three virtuals: `showEditor`, `editorTexts` and `hideEditor`. Their defaults do nothing and return no texts, so a window part without the editor keeps working. The Qt window part forwards them to a `DataEditorHost`.

The core is `SejmiDocasne(Ind)`. I could convert and assign each box one at a time, as the field order suggests. But then a bad value halfway through would leave a record that is partly old and partly new. Instead I check every box first, plus the position, which must be in 1..20. If any box cannot be converted back, its message box is shown and nothing is copied. Only then do I assign the whole record and its number. If `editorTexts` returns nothing because the editor was never filled, the call changes nothing. A private `takeBackEditor` returns whether the copy happened. This matters for the write button: it must not write record 700 from values that failed to convert. The public `SejmiDocasne` just discards that result.

The three handlers follow from that. `mOprDoc_ZavriOD` takes the boxes back, then hides the editor. `mOprDoc_StornoOD` only hides it. `mOprDoc_ZapisOD` takes the boxes back, sets the number to `TemporaryRecord` (700) and writes straight to record 700 of the file at `AdrKWELAR`, without searching. The editor stays open afterwards. This is the only write into the database anywhere, so it must never create the file, and it must touch no byte outside record 700. A failure shows "Chyba při zápisu č. <number> : <description>". Ind comes from the position box the window reads, not from the component the editor was opened on, which is why the take-back checks the bounds again.

Some edge cases sit on the filling side, documented alongside. `ZmenaDocas` raises 9 for Ind outside 1..20. An empty slot gets " <Ind>. složka nebyla ještě načtena!" and no editor. Water always shows 700 in its number box, because its density would otherwise never come from its record; the form explains this on a label. Building the form goes into a private `editorForm` helper, and the file's top comment should mention the new concern.

Tests should use a fake window part that records forms and holds editable boxes. Numbers in the form must follow the regional decimal separator. Cancel must leave the record untouched. A single bad box must leave both the record and its number unchanged. After the write, the database file should equal the original except in record 700. A missing file should produce the error box and no new file.